When the main window is resized from outside to something smaller than its layouts need, the group boxes end up drawn over each other. This happens with no window manager, or with one that ignores the size hints. The window should recover its minimum size on its own so the layout stays readable.

Today TMainForm has a minimum size that comes from its layouts. Shrinking only stops there because a window manager normally honours that hint. If the native window is resized directly, for example through windowHandle()->resize, Qt applies the requested geometry. The central widget is then laid out below its minimum, and the groups overlap. I will override resizeEvent. After the base class handles the event, it compares size() with size().expandedTo(minimumSize()). If they differ, it posts a zero-delay QTimer::singleShot that resizes back to at least the minimum. I post the resize rather than calling it inside the event, so it does not re-enter mid-resize. Recomputing the target inside the lambda picks up the minimum as it is when the timer fires.

The header needs the resizeEvent declaration. In the existing WindowSize test, after switching back to the first notebook page, I resize the window handle to 10 by 10 and then Settle. The test should pin down three things: width and height are at least minimumWidth and minimumHeight, ExpectGroupsApart still holds on the central widget, and the gauge keeps its aspect check. The test needs the QWindow include.